The README needs a picture of the channel list's context menu, shown open over a group of selected rows. Today there is nothing that produces one, so it would have to be captured by hand, and it would go stale whenever the menu or the grid changes. I want the existing channel-row tests to be able to write this picture to a folder I choose. When I do not ask for it, normal test runs must stay quiet and unaffected.

The ChannelRowsTest fixture already drives the real grid. It clicks cells, shift-extends selections, right-clicks, and reaches the open menu through fChInfo->ContextMenu(). So the quickest way to get a faithful picture is one more test that sets up the same scene a user would see. It puts some CSV on the clipboard so the paste entries show as they would in real use, selects channel 2 through 3, and right-clicks a selected cell. The picture should only be made when asked for, so the test reads RK_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. That way CI runs stay unaffected and no file is written.

The awkward part is that the popup menu is a separate top-level window, so frm->grab() will not include it. I grab the main window, then paint menu->grab() onto it with QPainter at frm->mapFromGlobal(menu->pos()). I call QApplication::processEvents() first so the menu is laid out and positioned. A full-window shot would be mostly irrelevant space, so I crop. I take the rectangle of the grid's parent widget, mapped into frm's coordinates, unite it with the menu's rectangle, and add a small margin. The menu might hang past the window's edge, and QPixmap::copy should just clip to the pixmap's bounds, so that probably needs no special handling.

The assertions are light. The menu must exist, and the save into QDir(dir) under channel-menu.png must succeed. The test then presses Escape to close the menu so it does not leak into teardown. The includes for QDir and QPainter have to be added to the file.